The simulated LIBADX box decides its input ranges from its own hard-coded table, keyed on the "usb-ad:" prefix. That table can drift from what the real backends report for the same device string. The simulator should offer exactly the ranges a real device string has. A string it doesn't recognise should get the USB-AD16f's four ranges.

Today SimulatedBox::open sets m_ranges by hand. A device string starting with "usb-ad:" gets the single ±5 V range, and every other string gets ±1, ±2, ±5 and ±10 V. The knowledge of which ranges a device string has belongs in one place. There is a shared LibadxRanges::of that maps a device string to its ranges. I'd rather call it than keep a second copy here that can silently disagree. Extending the prefix check with more cases would only widen that gap.

The edge case is a string the lookup doesn't know, where of() probably returns an empty list. Then I fall back to of("usbbase:0"), which I expect to be the USB-AD16f's four ranges. I still need to check that it really yields those four, or the fallback comment is wrong. A test should open "usb-ad:0", a "usbbase:" string and an unknown string. It should check that each gets the expected ranges and that the unknown one matches the usbbase set.